Clicking a project in the project list does nothing to the source and destination panes today. Those panes stay empty or keep showing whatever was there before. The wanted behaviour is that a click shows where the project backs up to. For a local destination, that folder's contents are listed. For an FTP destination, the remote folder is listed. Double-clicking rows should let the user walk into subfolders and back up with "..". Stale rows from an earlier project must never pass for the clicked one's, and must never be walked as if they were.

The destination pane right now is only a constructor that hands FilePane its object names and caption. It has no way to load a project and no double-click handling. FilePane is gaining the shared pieces: a job runner that can be abandoned, AbandonEarlierWork, ShowRemoteProject and WalkRemote for FTP folders, and a virtual row double-click hook. The main frame is gaining OnProjectClicked. It calls FillDestinationPane first and uses the return value to set runMode, but only when that value is not negative. So the destination pane has to load the project, decide what kind of destination it is, list it, and return ftptype, or -1 when the name is empty or the project fails to load.

For ftptype 1 (local), I list the folder on the background job with ReadLocalFolder, passing the token's stale check so an abandoned read can stop early. The continuation swaps in the rows and updates the path label only when the folder was readable. I give StartLocalListing a forClick flag so the two callers behave differently. A double-click on something that turns out not to be a folder just keeps the current listing. A project click must still replace the old rows even when the path is not a folder. For ftptype 2, I reuse ShowRemoteProject with the ftpdest* fields. Any other type clears the pane, because old rows would otherwise look like they belong to this project.

The tricky part is how double-clicks are routed. I could branch on runMode or on the project's ftptype, but that describes the last run or the last click. It says nothing about what is actually on screen. So I keep a shown_ state recording what the rows are: Nothing, LocalFolder or FtpFolder. For a local project I set it to Nothing at once, because the previous listing's rows stay visible until the new one lands. A double-click on them must not be resolved against the new project's folder. Only the continuation sets LocalFolder, and it also calls ForgetRemoteProject. That way a later click on an FTP-destination project is not short-circuited by ShowRemoteProject's same-project check. I also set localPanePath_ early, from NormalLocalPath, even though the listing overwrites it only on success.

Double-click in LocalFolder state goes to ParentLocalPath for the ".." row, which does nothing if there is no parent, and to ChildLocalPath with rawName for other rows. FtpFolder defers to WalkRemote. The header needs shown_, localPanePath_ and the method declarations. Tests should pin down several things: the -1 return for an unknown name with the pane cleared; switching from an FTP project to a local one and back relisting the remote folder; a double-click during a pending local listing doing nothing; and a double-click on a file leaving the listing unchanged.